In silent installation, the window services that serve the actions' dialogs (replace question, login, association question) are a local object that disappears when the silent run returns. They should belong to the installer run and be reused if they already exist, so that everything across the run shares one instance.

Right now RunSilentInstallation builds a stack Win32WindowServices from installer.instance. WindowsLoginFallback, CopyFileDialog and probably the other action helpers get a reference to it, and it is gone once the function returns. Any part of the run that needs the same services outside this function, or that has already set some up, cannot share them. I want the Installer to own the services, held through a unique_ptr in installer.ui. If it is empty, I create it from installer.instance; otherwise I reuse the existing one. I keep a local reference named ui so the calls that construct the helpers stay as they are.

For this, the Installer struct probably needs the ui member, plus any include or forward declaration that lets it hold Win32WindowServices through a unique_ptr. This file needs <memory> for make_unique. The wizard path might also fill installer.ui, and that still needs a look. A test should check that calling RunSilentInstallation with installer.ui already set reuses that object and does not replace it, and that installer.ui is non-null once the run finishes.